Two problems with report outlines. First, when a group band is set to keep together and does not fit, its part is printed again on the next page, and the outline can keep entries from the abandoned attempt. The outline tree then holds extra or misplaced entries that jump to the wrong place. Second, every saved prepared report is written in the newest file format even when it has no outline, so older programs cannot open files that they could represent fully. Saved reports without an outline should stay readable by those programs.

The test helper versionOneFile builds an old-format file by hand. It serializes the report with its outline cleared, decompresses everything after the first 10 bytes, chops the trailing 4 bytes that hold the outline's count, and rewrites the header as the first 8 bytes followed by 0 and 1. Then it recompresses the body. This confirms the layout: a magic prefix, a two-byte version with the version at index 9, and a gzip body that ends with the outline count. It also confirms that the serializer always stamps the newest version, even when the outline is empty and older readers would lose nothing.

My fix is to have serializePreparedReport write the oldest version that can carry what the report actually holds. A report with no outline should produce version 1 bytes, and one with an outline should produce the current version, 3. Once that holds, the helper's manual rebuild is redundant. It becomes a plain serialize of the report with its outline cleared, and keeping the byte surgery would only hide whether the serializer does the right thing. What version 2 adds, and when the serializer must choose it, still needs a look in the serializer. The reader must keep accepting all three versions.

For keep-together groups, the preparing code renders a group, finds it does not fit, and renders it again on a new page. Outline entries collected during the first attempt probably have to be rolled back together with the rendered bands, so that only the placement that survives leaves entries. Otherwise entries point at the page that was given up.

In the tests, the outline test becomes data-driven. It runs once with groups running on and once with band 1 set to keepTogether, and both runs must give the same correct outline. The file check asserts that byte 9 is 1 for the outline-free bytes and 3 for the report with an outline. The old bytes must still parse with the same page count and an empty outline. The TemplateProtection include is unused here, so I drop it.